The patient archive window and the privacy form each carry their own copy of the Italian province code list for their province combo boxes. The two copies have to be kept in step by hand, and the next edit to one will quietly drift from the other. I want a single shared list that both combos fill from, with the same codes in the same order as today. While touching the patient window, its colours (background gradient, white panel, info bar, menu entries and section title bars) should also be set through the project's shared styling helpers instead of ad-hoc style sheet strings, so it follows the same conventions as the other forms.

Right now `TfrmPazienti` declares a `kProvinces` array of two-letter codes in its anonymous namespace. `buildPersonal` loops over it, wrapping each entry in `QLatin1String` and adding it to an editable combo. `TfrmPrivacy::addProvince` does the same with a byte-for-byte identical array, wrapping with `QString::fromLatin1`. Nothing ties the two together. That is the real problem: a province added or retired in one place would leave the other form offering a different set.

My plan is a small shared unit under app that hands back the codes as a `QStringList`. Both call sites then reduce to a single `addItems` call. I prefer a function returning a list over moving the raw C array into a header, because the array would still force each caller to loop and pick a string conversion. It also avoids putting a definition with internal linkage in a header included from several translation units. The list must keep the exact current order: "AG" first, the obsolete and special codes such as "EE", "FO", "OG" and "OT" still present, and "VV" last. Saved records may hold any of these, and users expect to find them.

Each caller keeps its own setup, and I leave it alone. Both still call `setCurrentIndex(-1)` after filling, so the combo starts empty, and both keep `NoInsert`. Privacy keeps its `setCompleter(nullptr)`, its two-character max length and its width of 64; Pazienti keeps its width of 80. Because `addItems` does not change the item count or order, existing lookups by text should behave as before.

The second part is styling in the same constructor and builders. Today the form sets `WA_StyledBackground` and a selector-scoped style sheet for the blue-to-white gradient. The container panel gets a style sheet string for background and rounded corners, and `panInfo` and the section titles each get one for background, text colour and padding. The menu `entry` images use a style sheet with no selector at all, so its rules probably also reach any child widgets. I want to switch these to the shared helpers: `SetGradient` for the form, `SetFill` for the panel, `SetFill` plus `SetTextColour` and `setMargin(3)` for `panInfo`, and `SetBar` for the section titles and the menu `twin`. The entries get `SetFill`, a box frame and a margin of 4.

This is not a perfectly faithful translation, and I accept that. The panel's 8px rounded corners go away. The entry border will take its colour from the palette rather than #9DB5DA. Whether bold text and the 4px padding survive on the title bars depends on what `SetBar` does, so I still need to check it before relying on that look. The colour values themselves stay the same as before. I also need to confirm that the palette-based fill actually paints on a plain `QWidget` and a `QLabel`, which probably means setting autofill.

For tests, I want to pin down that the Pazienti and Privacy province combos hold identical item lists, in the same order as before, with the same first and last codes and the same count. Both should start with current index -1. On the styling side, I would check that the `panInfo` and title backgrounds resolve to #1F4E99 with white text, and that no widget in the form still carries a non-empty style sheet.